Computing the boundary of a very large mask allocates the decoded mask plus up to two eroded copies without any check up front. That can exhaust memory or die deep inside the allocation. Such requests should instead be refused early with a clear error naming what was too big.

rle_boundary decodes the RLE into an h × w byte buffer and erodes it, keeping at most two eroded copies beside the decoded mask. The only guard today is a comparison of n_pixels against the vector's max_size, which throws bad_alloc. That catches only sizes that cannot be represented at all. It does not catch sizes that are representable but far too large to allocate sensibly. Other places in the project are gaining a require_memory check for IoU matrices, polygon crossings and decoded masks. The boundary path should use the same check so the user gets one consistent error.

I will call require_memory with 3 × n_pixels bytes, computed in uint64_t so it cannot wrap, and the label "a boundary mask", just before decoding. The existing max_size guard stays. A test should pin down that an oversized boundary request raises the project's error rather than a bare bad_alloc, and that normal sizes still work unchanged.